When the wheel wizard opens on a wheel function whose sets carry none of the wheel's slots, editing a frame and pressing "Done" writes the change onto the wheel in place. This happens when a file has sets without a slot beside the wheel, or when the slot sets were deleted with "-" while the wheel keeps a slot. The wheel then changes underneath sets that show none of it. In this case the edited frames (renamed, recoloured, dragged or replaced by a gel) should become the function's sets, as added frames already do. Separately, the channel-set dialog should name a picked gel the same way the wizard names a frame.

Today `DoneButton` takes the in-place route through `writeEditedFrames` when three things hold: the shown wheel is not being taken, frames were loaded, and the frame count still equals `loadedFrames_.size()`. Otherwise it calls `replaceSetsWithFrames`. The test only checks that the frames line up with what was loaded. It never asks whether any set of the wheel's function actually carries one of those loaded slots. When no set does, an in-place write edits wheel slots that no visible set refers to. The user sees nothing change in the sets, and the file drifts from what the sets describe.

My fix is a fourth condition, `functionCarriesLoadedSlots`, so that such a wheel falls through to `replaceSetsWithFrames`, just as added or removed frames do. I prefer this to teaching `writeEditedFrames` to also create sets. The replace path already asks the question that names the sets without a slot, and its "Go Back" writes nothing, so the user gets the same confirmation they would get for added frames.

The check works like this. It parses `channelUid_` and reads the channel's rows through `channelsetorder::channelRows`, asking for `CHANNELFUNCTION_SUBATTRIBUTE` and `CHANNELSET_SLOT_INDEX`. It passes the resulting pairs, with `channelAttribute_`, to `WheelSlotClass::wheelSubAttributeOf` to learn which function owns the wheel. It then looks for a row of that function whose slot number is positive and whose zero-based index (the slot number minus one) is among the `slotIndex` values in `loadedSlots_`. One such row is enough to keep the in-place path.

Two edge cases need deciding. If the query fails, I return true on purpose: the in-place path reads the channel again and tells the user why it cannot write, which is better than silently switching to a replace. If the uid does not parse, I return false and let the replace path handle it. Rows with slot 0 or an unreadable slot count as carrying nothing. The declaration probably has to be added to the class header. The "Done" on unedited frames is meant to write nothing; I should confirm that the earlier part of `DoneButton` still guarantees this.

Alongside this, the gel-to-name rule moves out of the wizard into the swatch list helpers as `keyDigits`, `mediaName` and `mediaNameOfRow`, because the channel-set dialog now needs the same names. The rule stays the same: Lee gives "L" plus the key, Roscolux and Supergel give "R" plus the digits with one leading zero dropped, GamColor gives "G" plus the digits, and any other book gives the gel's own name, with books compared whole and case-insensitively. `StripLettersAndZeros` and `shortMediaName` become thin forwards, so existing callers keep working. `AddFrame` now uses `mediaNameOfRow`, which returns empty for a row outside the list instead of reading whatever `cell` gives there.

The tests should cover both arrangements: a file with sets without a slot, and slot sets deleted with "-". For each, one edit of every kind (rename, recolour, drag, gel replacement) should produce the replace question naming "Old A" and "Old B", followed by the function's new sets in frame order. "Go Back" should write nothing, and "Done" on frames as loaded should write nothing. The random command driver can also exercise gels picked in the channel-set dialog and deleted slot sets.